Importing from another database file currently attaches it with full write access. A plain read of a user's old file, or of a file they picked to import from, could still modify or lock it. I want to attach a source file strictly read-only when we only read from it, and writable attaches to keep working. Separately, callers need to pick an unused backup file name without the original being moved away. They also need to list a table's columns in any attached schema. Nothing outside the existing backup logic has a sanctioned way to do either today.

Right now `MakeBackup` does two things at once. It searches for a free name (`path.bak`, then `path.bak1`, `path.bak2`, …) until nothing exists, then renames the file onto that name. A caller that wants the same naming scheme for a copy, or for a new file written next to the original, cannot get the name without also losing the original. I'll split the search into its own function returning the free name. `MakeBackup` stays a thin wrapper that still returns the new name on success and an empty string on failure.

`AttachedFile` passes the raw path straight to `ATTACH DATABASE ? AS alias`, so the attached file is always writable. SQLite's way to restrict a single attach is a URI filename with `mode=ro`, so I'll add a `readOnly` flag to the constructor. When it is set I build a `file:` URI from the absolute path, percent-encoding everything except `/` and the unreserved characters (letters, digits, `-`, `.`, `_`, `~`). Characters like `?`, `#`, `%` or spaces would otherwise be parsed as URI syntax. I'll resolve to an absolute path in both cases, so relative paths behave the same either way. The existing guard stays in place: it probes `sqlite_master` and detaches if that fails, which still catches a file that isn't a database. The alternative was `PRAGMA query_only`, but that applies to the whole connection, not one attached schema, so it doesn't fit.

The URI form only works if URI filenames are enabled for the connection. Otherwise SQLite may treat the string as a literal filename and create an empty file named `file:...`. The probe would then pass on an empty schema. I still need to check how `Connection` opens its database and enable URI handling there if it isn't already. Windows drive letters are the other edge: the colon gets encoded, and that needs a check so the path still resolves.

`columnsOf` is currently in an anonymous namespace and only used by `CopyAttachedTable`. I'll expose it as `TableColumns` so other import code can compare schemas. The header needs declarations for the new function, the renamed one and the extra constructor parameter. Existing `AttachedFile` callers need a look to decide which ones should pass read-only. If the parameter gets a default in the header, the ones that need write access can stay as they are.

Tests should cover these cases:
- A read-only attach of a file whose path contains spaces and `%` succeeds and can be queried.
- Any insert into that alias fails, and the file on disk is unchanged.
- No stray `file:` file appears.
- The free backup name steps from `.bak` to `.bak1` when the first name exists.
- `MakeBackup` still moves the file.